The report treats each log as a single station. A collected log, which gathers records from several stations, has its figures merged, and its chain is judged as one sequence, even though each station keeps its own chain. The report should break the counts down per station (records, passed, failed, errors, interrupted) for records that name their station. It should also show each station's chain in a log separately, with the station named beside the log. Older records that name no station must still be counted overall but stay out of the per-station figures.

Right now the figures are per device and overall. Each log gets exactly one chain entry: read_logs asks the log reader for a vector of chain_verdict, one per log, and pairs each with request.logs[i]. The chains figure in the report test therefore lists log, records, intact, head and, when broken, broken_at_line, with no mention of a station. That fits a log written by one station. It fails for a collected log, where records from line-1 and line-2 each carry their own seq and their own hash chain. Interleaving them into one verdict would report a break that isn't real, or hide one that is.

My fix is to let the reader return, per log, a list of per-station chains, and to widen log_chain_state to hold the station and whether the log held several. The simpler route is to keep one verdict per log and just tag it with a station. That doesn't work: a single verdict cannot describe two independent chains. So read_logs walks the inner list and emits one state per station chain. It sets among_several when that log yielded more than one, so the page can name the station beside the log only where that helps. For counting, shift_stats gains a by_station map beside by_device, and add_record adds to it only when record.station is non-empty.

Edge cases: a record without a station (the old format) must still count in totals, by_device and everything else, just not in by_station. An empty report should show by_station as an empty object. A log with no stations at all still needs a chain entry. The test expects one with station null, including the empty log with records 0 and head null. So an empty station string has to serialize as null, and that is something the JSON writer must handle. I also need to check that the reader's per-station grouping produces exactly one chain for a stationless log and not zero.

Beyond this, the log reader's chains() signature and its station_chain type change. The JSON output has to emit by_station and a station key on every chain. Probably the page renderer also wants to show the station where among_several is set, and that needs a look.

The tests should pin the empty case including by_station as {}. A mixed log should show line-1 and line-2 counted apart and a stationless TV-3 record counted in records (4) but absent from by_station. line-1's pass and error should land in the right columns. The existing chains test gets the station key as null on each entry, intact or broken, so the order and shape of entries stays fixed.